Today a session file can only be opened through the Open dialog or on the command line. Users who switch between the same few LSS files must browse for them every time, and dragging a file onto the window does nothing. The File menu should offer a Recent Files list that persists across runs, and dropping a file on the window should open it. Both should go through the usual unsaved-changes prompt.

The main window's constructor sets up recovery and installs an event filter, but nothing accepts file drops. The File menu holds only New, Open, Save, Save As and Print. Open goes through FileCommands::openFile, and whether it read a file decides between mDocument.startAfresh() and adoptModifiedFlag(). I'll pull that decision out of openFile into a private takeOpenedFile(bool) so that the dialog, a drop and a recent pick all settle the undo history the same way. Drops and recent picks both call FileCommands::openNamedFile inside runCommand, so failures get the standard error report. That function says "No Such File" when the path is gone, and otherwise runs the save prompt before reading.

The menu is a QMenu subclass that is built from mSettings. It is added right after Open, and its fileChosen signal is connected to openRecentFile. A drop helper's fileDropped signal is connected to openNamedFile. The list has to learn about successful reads and saves. The file commands report these through the view's fileOpenedOrSaved, and I'll implement that as addFile on the menu. A recent entry whose file has vanished should drop out of the list, so openRecentFile removes it once the open fails on a missing file. Tests should pin down that only reads and writes that completed in full are reported. A missing file, an unreadable path and a failed Save As should not be reported.